The headless platform cannot exercise the plug-in's list page. A test or fuzzer can watch message boxes and drive timers, but it has no way to see the list view the plug-in creates or to work it as a user would. That means no clicking or selecting rows, no right-click menu, no sorting by column, no in-place label edits, no drag-reordering, no column resizing, and no clipboard. Without this, the list page's behaviour goes untested off Windows. The headless driver should offer these user actions and the visible state, so the host interface and the fuzz harness can use them.

Today the headless driver header declares only a few hooks. These include the observer for shown messages, commonControlsReady, and a reset that forgets timers and observers and sets the clock to 0. The host interface now wants a list view worked as a user would, with rows seen as image, selected, focused, description and seconds. So the driver must expose matching free functions that the headless host can forward to one-to-one. I mirror the host's shape closely: a ListViewRow struct with column 0 and column 1 as strings, listViewExists, rows, column widths, and one function per user action. I add the optional and vector includes for these.

The semantics need to be pinned in comments because the host and the fuzzer rely on them. Every action returns false and does nothing when there is no list view or the row named is not there. If several list views exist, the newest one is the target. Row -1 means the empty area below the rows. A left click there clears the selection and leaves the focus. A right click focuses the row and makes it the only selection unless it was already selected; -1 clears the selection. If a context menu appears, the caller receives its item texts and picks the entry at `choose`, with -1 meaning dismiss. The fuzzer feeds rows and columns past the end, so these bounds checks matter. dragListRowsOnto takes only label-or-icon. State-icon drops are refused in the host, since nothing headless shows state icons.

The clipboard needs the same treatment: a readable text and a way to simulate another program holding it open, so the plug-in's open fails. reset must now empty the clipboard too, and I split out resetListViews for the clipboard and pointer part. Tests should check that out-of-range rows return false, what a click below the rows does, the focus rule for right clicks, and that reset clears the clipboard.